Some prompts need a plain OK/Cancel confirmation, for example "Overwrite ABCDEFG?". Today the user interface layer can only ask Yes/No/Cancel questions or show messages. We want an OK/Cancel question titled "Confirmation" with OK as the default, where Escape or closing the window counts as Cancel. Callers get a simple yes-or-no answer.

The UserInterface abstraction has one kind of question, AskYesNoCancel, which takes a title and text, gives back mrYes, mrNo or mrCancel, and has No as its default. The free helpers wrap it: ConfirmYesNo returns a bool and ConfirmYesNoCancel returns a raw result. An OK/Cancel prompt has a different default and different buttons, so it can't be built on top of the Yes/No/Cancel call. I'll add a second pure virtual, AskOkCancel, that returns mrOk or mrCancel, and a helper ConfirmOkCancel that passes "Confirmation" as the title and returns true only on mrOk.

Because the method is pure virtual, every implementation needs it. The Qt one uses a Question-icon box with Ok|Cancel buttons and Ok as the default. The scripted test double gets an override, and the comment on its title field should get more general. I'll test it through the Qt implementation: Escape, closing the window and clicking Cancel all give mrCancel. Return and clicking OK give mrOk. The test also checks the title, text, icon, button set and default.